Any operator can currently configure a logger from the main window, whatever their role. This includes the Configure button and the path that programs the logger. Logger configuration should be limited to users who hold the configure right, as calibration, firmware and clock changes are, so that a less privileged account cannot reprogram devices.

Today on_m_pushButtonConfigureLogger_clicked goes straight into its start/stop-time warning dialog. ConfigureLogger only checks mainApp->configuringLogger and the two past-timer guards before it proceeds. Neither asks about access rights. Calibration, firmware upgrade and debug clock sync are being gated with Permits(Right::Configure) from the mainwindow/AccessRights header, and configuration itself should be gated the same way. I check in two places. In the click handler I check first, so a user without the right gets no confusing start-option question. In ConfigureLogger I check as well, because it is probably reached from other callers (the removeTempPdf parameter suggests a report or PDF flow), and the click-handler guard alone would not cover those.

I put the check inside the existing early-return condition, after configuringLogger and before the timer checks. A denied user then never sees the "autostart timer is past" messages, and the function returns through the same path as the other refusals. I still need to confirm what that path returns. A test should confirm that a user without Configure causes neither the dialog nor any write to the logger, and that a permitted user's behaviour is unchanged.